As the build lays out the data set, a lake's volume does not hold its lake file; the file sits in the lake's folder under Lakes/<name>. So when a trip's conditions are drawn, no lake statistics are found, and a mid-July trip gets water temperatures of a few degrees around 0. Conditions should come from the lake's own statistics wherever the data set keeps the lake file, so summer water is as warm as the lake's summer rows say.

Today ChooseConditions builds a Lake from the volume member ("<name>.tbv|<name>.lke"). When that member cannot be read, every statistic stays zero, and the draw falls back to the near-zero temperatures of a lake with no data. The built data set keeps the .lke in the lake's folder, the same place the scene reads it from. I keep the volume lookup first so a volume that does carry the file still wins. If the Lake is not loaded, I reformat `member` as "./Lakes/<name>/<name>.lke" and call lake.Load on it. The Lake can no longer be const. If that read also fails, the statistics stay zero as before. The save and restore of LakeFishStats around the load still brackets both attempts. The header comment for ChooseConditions should name both places and the order they are tried in.

The existing test has a misleading premise: it copies only the volume into the run folder and describes the volume as holding the lake file. I make it place the data the way the build does. It copies the .tbv, creates Lakes/<name>, and copies the .lke there. Then, for each lake in LakeList.tbt, it checks that a mid-July draw gives water as warm as the lake's summer rows. The comment and test name drop the claim about the volume. The expected values are still read directly from the built .lke, so the test checks the lookup through the folder against the lake's own rows.